The notice window's tests can run on the embedded SQLite file, or on that same file behind the scripted Oracle server when NOTICES_TEST_DRIVER is "wire". They cannot run against a real PostgreSQL server, although the program now accepts postgresql:// addresses in its Server setting. I want NOTICES_TEST_DRIVER=pg to run the same fixture against a PostgreSQL server started for the test, with the schema created there and rows set up and read back there. Tests should also be able to add extra [main] settings, such as time limits, and pick the engine per case.

Today SetUp always calls db::createSchema on a SQLite file in a temp directory. It starts the scripted wire server only when NOTICES_TEST_DRIVER equals "wire", then writes an ini holding just Server and Username. exec and rows open that SQLite file directly. Nothing in this fixture can point the window at PostgreSQL. The ini also has no room for the CallTimeout or ConnectTimeout lines a timeout test would need.

I'll move the environment check into a virtual engine() that returns a TestEngine. Its default reads NOTICES_TEST_DRIVER: "wire" gives Oracle, "pg" gives Postgres, anything else gives Sqlite. A parameterised test can override it instead of changing the environment. For Postgres I start a PgServer helper and assert that its port is nonzero and that createSchema returns an empty error string. I export its password through NOTICES_MAIN_PASSWORD and use its url() as the Server value. Only the other engines get the SQLite schema. The wire path still wraps the SQLite file. I keep the chosen server in server_ so tests can inspect it, and I append extraSettings_ after Username in the ini. Because extraSettings_ is read inside SetUp, a subclass has to fill it before SetUp runs. When it is empty, the ini just ends with a blank line.

exec and rows branch on pg_. If it is set, exec asserts that pg_->exec returns an empty error and attaches the SQL to the failure message, and rows returns pg_->rows. Otherwise both keep their sqlite3 paths. TearDown resets pg_ after the form and the wire server, so the server outlives the window's connection. PgServer is only forward-declared in the header, which holds it in a unique_ptr. That means the constructor and destructor must be defined out of line in this file, after PgServer.h is included. One thing I need to check is that statements written for SQLite in existing tests also run on PostgreSQL. Another is whether the process-wide NOTICES_MAIN_PASSWORD, which is never unset, can leak into later SQLite cases in the same run.

The same run of existing tests should pass unchanged under NOTICES_TEST_DRIVER=pg. A case that overrides engine() should get PostgreSQL without setting the environment variable. A test that sets extraSettings_ should find its line in the [main] section, and its effect should show in how the window behaves. Failures coming from PostgreSQL should surface as the ORA numbers the window already knows, such as 1 for a unique violation.